The internal code is split into namespaces with names that are inconsistent and hard to read. Console capture sits in `acad_console`, drawing files open through `drawing_file`, database records sit in `acdb_detail`, and faceting and entity views sit in `acre_detail`. These names mimic the host SDK's prefixes and add a `_detail` suffix that hides nothing. The namespaces should read by role: console, DXF reading, database and rendering. Every caller, including the corpus facet tests, the ezdxf comparison, the streamed-vertex tests and the benchmark, needs to use the new names. Behaviour must stay unchanged.

This ACIS corpus test opens every corpus drawing through `drawing_file::open`. It then walks `acdb_detail::currentDatabase()->records()` and keeps records that are entities, not erased, and of a modeler type according to `acre_detail::isModelerType`. For each one it pulls the payload with `acdb_detail::modelerPayloadOf` and facets it with `acre_detail::facetRecords`. Console output is wrapped in `acad_console::beginCapture`/`endCapture` so the test can check that the notes never say "lost". The logic is sound. Only the spellings are changing.

The namespaces are being renamed across the project. `acad_console` becomes the nested `acad::console`, `drawing_file` becomes `dxf`, `acdb_detail` becomes `db`, and `acre_detail` becomes `render`. I could keep namespace aliases for the old names so the test sources don't have to change. But that leaves two spellings in use and the old names never go away. So every call site gets rewritten. The other test files and the benchmark use the same handful of symbols and change the same way: `isMeshPolyline`, the ezdxf comparison, the ACIS read totals, `FacetSolidsOfDrawing` with its registration lambda, and the streamed-vertex tests using `EntityView`, `VertexWalk`, `TextPlan`, `planOf`, `viewFromPlan`, `Mesh` and `buildPolyline`.

One detail needs a check. Inside the test body, `dxf::open` sits in a scope that has no local variable called `dxf`. The ezdxf comparison test, however, passes a variable named `dxf` as the path argument to `dxf::open(dxf, error)`. Qualified lookup of `dxf::` still resolves to the namespace, because the name before `::` is looked up only among namespaces and types, so a local of the same name cannot shadow it. I'll make sure that file compiles and rename the local if needed. In the ACIS read file, `modelerPayloadOf` is called unqualified. It probably resolves through argument-dependent lookup on the `db` types, so I need to confirm it still does after the rename.

No new test is needed. The existing expectations stay exactly as they are: 41 modeler entities, `eDegenerateGeometry` for empty bodies, no "lost" in the captured notes, and equal results for streamed and whole vertex walks. If they keep passing unchanged, the rename has not changed behaviour.